A spectator's takeover resend is trusted for any move count up to a million. A takeover advances the next row of RecordText by the move count, so a resend from another machine can push that row far past what the record text is meant to hold. The accepted move count should be capped at a limit tied to RecordText. That limit should be public so tests and callers agree on it.

Today HallLink::receiveResend accepts a resend when the side at kResendSide is 0 or 1, the move count is between 0 and a private kMaxMoveCount of 1000000, and all 64 board squares lie between kEmpty and kBlackKing. The side and square checks are fine. The move-count bound is not tied to anything: since a takeover moves the next RecordText row by 13 characters per move, a million moves puts it far beyond 13 * (N + 2) characters for any sensible N. I still need to check how large RecordText really is. I will drop the private constant and declare KC_MAX_RESEND_MOVES as 10000 in the knightcore header, next to KC_RESEND_INTS. I use an enum to match that header's style. The comment will state the row guarantee, and the check and the test will read the same value.

The spectator test now sends only one bad resend, with side 5. I want it to cover each rejection on its own. That means side 5 and -1, a move count of -1 and of KC_MAX_RESEND_MOVES + 1, and board square 5 set to 12 and to -2. I expect those two values to fall outside kEmpty..kBlackKing, but I should confirm that. After a restart, the test should check that recresend stays 0 and the board is unchanged.